When the next row number cannot be found, callers cannot tell why. The 32767 limit has already shown its own message and needs nothing more. A failed query or an unsupported table should get an explanation. Callers need the reason so they neither report twice nor stay silent.

Today NextRowNumber returns nullopt in three cases. The table is neither TBL_DLL nor TBL_NoCheck, the SELECT max(連番)+1 query fails, or the numbers would pass 32767, in which case kRowNumbersFull has already been shown. A caller such as FrmWait::cmdUpdate_Click sees the same empty optional in all three and has no way to decide whether to say more.

I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. For a wrong table I write a short reason naming the table. For a failed query I pass error through to db.Query and only fill in a generic text if Query left it empty, so a more specific database message is kept. The full-numbers path leaves error empty on purpose, and callers treat "nullopt with empty error" as already reported. I'm choosing this over a new return type because it changes no existing call. The header comment has to describe this contract. FrmWait passes a string and returns false early when the numbers are used up. A test should check that the used-up case leaves the error empty and that a bad table fills it.